The helpers our member editor tests share have grown into several near-duplicate ways of doing the same thing. There are two typing functions, two ways to pick from a list, and two ways to list a grid's rows. Lookups go through a templated wrapper that only prints a warning. This makes new tests harder to write and read. I want one obvious helper for each user action. Tests also need a direct way to check which member columns were saved, with a database Null clearly telling "no value" apart from an empty or zero value.

Today every control lookup goes through a template `w<T>` that calls `findChild` and prints a warning when nothing is found. It still returns null, and every caller dereferences it straight away, so the warning adds nothing a crash at the call site would not show. I am making `edit`, `list`, `date`, `grid`, `tabs`, `letters` and `toolbar` plain one-line `findChild` calls taking a `const char *` name. That matches how the tests spell control names as literals. `nameList` goes away because `list(f, "List_Combo")` says the same thing, and `lastName` moves up beside the other accessors.

Several helpers are merged. The two `type` overloads do the same focus, select-all, delete and key-clicks sequence; the only difference is whether the line edit belongs to a combo box. One `type(QWidget *, ...)` can take the combo's `lineEdit()` when handed a `QComboBox` and otherwise use the widget as a `QLineEdit`. `chooseListItem` repeats what `choose` already does for a drop-down, so `choose` now also covers the name list, and its comment says so. The old `names` and `ticked` differ only in whether a row is filtered by its check state and whether the list is sorted. A single `rows(g, tickedColumn)` lists all rows when the column is 0, and `ticked` stays as a thin wrapper so existing callers keep working.

One behaviour changes here. `names` returned rows in grid order, while `rows` sorts them. Any test that compared `names` against an ordered list needs a look, and probably needs its expectation sorted.

`clickLetter` currently loops over a letter's three buttons looking for the visible one. `letterLook` already works out which of the three shows, so the click can be written as the group's first button plus that offset. `letterLook` returns -1 when none of the three shows, so a test that clicks a letter should first be sure the letter has a visible button. `clickGridRow` is only tidied up: it still switches to the tab page that holds the grid, scrolls to the cell and clicks its centre, and it still fails with the row name when the row is missing. `close` now sends deferred deletes even when passed null, which does no harm.

`visibleButtons` iterates from 1 to `RecordToolbar::ButtonCount` and skips `Separator`. I want it to run over the named first and last buttons, `Add` through `Last`, which I expect to take from the member registration header I now include. Whether the separator falls inside that range needs checking against where those names are defined. If it does, the loop still has to skip it. `QCoreApplication` and `QPushButton` are no longer included directly. `close` still uses `QCoreApplication`, so I need to confirm it arrives through the remaining Qt includes.

The new `memberRow(id, columns)` reads a comma-separated column list from `member` for one id and turns each Null into an invalid `QVariant`. That lets a test compare against `QVariant()` without caring about the column's type. It returns an empty list when the member does not exist. It counts columns by commas, so callers must pass plain column names and not expressions that contain commas. Tests should use it to pin down exactly which columns the editor writes when saving, including the ones left Null.